The round-trip test for example waters only covers the English example set. The German examples also ship with the editor, with different file names such as halde.sol and the BspC series, and nothing confirms they open, save and read back unchanged. They should be checked the same way, with and without density, including that umlauts in water names survive.

Right now EveryExampleWaterSavesAndReadsBackEqual loops only over density off and on. It always calls WriteExampleFiles(true, inp) and then checks a fixed English file list: seawater, mine, heap, gw, ib, new, calcite-1 to -5 and C1 to C10. The German set written with the flag false never goes through the editor's save and read-back, so an encoding or naming problem there would go unnoticed. The cheapest fix is to nest a second loop over the language flag inside the density loop and build the file list from it. Judging by the names I use, heap.sol becomes halde.sol and calcite-n becomes BspCn in German, while the other names stay the same in both languages. I'd rather keep one test than copy it, so the snapshot comparison and the empty-messages check apply to both languages without duplicated code.

A failing case must say which language it was in, so the SCOPED_TRACE gets a " (German)" suffix. A round trip only proves consistency, and a name could be mangled the same way on write and on read. To catch that, for BspC1.sol I also compare EdName1 against the UTF-8 literal "Beispiel 1 (Calcitsättigung)". That pins down that the umlaut comes through as intended. The global state set by SetVal("DENS") and SOL::SetDensityOn is reset on each pass, so order should not matter.